Under the MemorySanitizer constant-time build, the AVX-512 IFMA multiply-adds (`_mm256_madd52lo_epu64` and `_mm256_madd52hi_epu64`) can lose track of secret data. MSan keeps secret bits in a product where they sat in the factors. So the high half of a product of 48-bit secrets, which only gets there through the multiply, comes out public. Code that branches on or indexes with such a value would then pass the checker unnoticed. Scheme code needs a way to use both IFMA operations whose results stay secret whenever their inputs are. Other builds must still get the plain instruction at no cost.

This header already wraps the few vector instructions that MemorySanitizer models wrongly. It covers vpternlog, gf2p8affineqb, vpcompressq, the AVX2 gather and the 16-bit low multiply. Under ZELM_CT_MSAN each wrapper runs the real instruction on copies marked public, then gives the result a shadow computed by a small helper in zelm_ct_model. In other builds each wrapper is the intrinsic, inlined. The header comment already admits that MSan keeps secret bits in place through a product with a constant. The IFMA pair is not wrapped, so scheme code calls the intrinsics directly and gets MSan's own propagation.

That propagation fails for `_mm256_madd52hi_epu64`. Take two factors that are secret only in their low 48 bits. The high 52 bits of the 104-bit product depend on those bits, yet MSan's bit-positional shadow leaves the top of the result lane clean. The existing canary, `madd52hi(p, s, s)`, uses full-width secrets and so never exposes this. I plan to tighten it to square `s >> 16` and keep only the top 16 bits of the high half. Those bits are public under raw MSan and must come out secret through the wrapper. I also plan to widen the header comment from "a product with a constant" to products in general and cite this case.

For the shadow model I reject the approach `product_lanes16` takes for the 16-bit low multiply, where each product is secret from the lowest secret bit of its factors up. That fits a low half, but the high half of a product depends on every bit of both factors. A per-bit rule for madd52hi would be fiddly and easy to get wrong. I add a `lanes64` helper instead. It reads the shadows of a, b and c over 32 bytes each and ORs them per 64-bit lane. Where any bit of a lane is secret, it poisons that whole result lane. The same rule serves madd52lo too. It is coarser than needed there, but the addend's carries and the 52-bit truncation make anything finer hard to justify. Over-tainting can at worst give a false report, never a missed one. Both wrappers share one body, so I generate them with a macro and undefine it afterwards. The target attribute has to add avx512ifma to avx512f and avx512vl.

The copies need care. I keep `in[3]` with the original shadows for the model and `pub[3]` unpoisoned for the instruction. Without that, MSan's own propagation on the real result would mix with ours. Because `r` comes from public inputs it starts clean, so `__msan_partial_poison` with the lane mask leaves untouched lanes public. That matters: only lanes whose inputs carry secrets should turn secret.

Beyond this header, every scheme call site of the two IFMA intrinsics probably needs switching to `zelm_madd52lo_epu64` and `zelm_madd52hi_epu64`; I still need to grep for them. The canaries for ifma_lo and ifma_hi switch to the wrappers as well. The key test is the tightened ifma_hi canary, which checks that the top bits of the high half of a 48-bit secret product are reported secret. The ifma_lo canary should keep confirming that a secret middle factor taints the result.